Under --precision, a benchmark's series runs an unknown number of times, until the score is known well enough or the time budget runs out. The progress display still shows a planned "n/m" count and planned time left, and neither is meaningful here. It should show the run number within the series, how close the interval is to the target, and elapsed time against the budget.

Today ProgressDisplay::begin_run takes only a run index and a BenchmarkKind, and the display works out fraction, elapsed and remaining time from the planned seconds it was built with. For a --precision series there is no plan. Its length depends on when the half-width reaches the target, so the bar and the "left" figure are wrong. I'll give begin_run an optional SeriesGoalView, defaulted to nullopt so existing callers keep working, and store it in goal_. I also want a run_start_ time point alongside start_. The caller passes series_elapsed as the time the series had taken when the run began. The display then probably has to add the time spent inside the current run before calling apply_goal, or the bar would freeze for the whole run.

The display .cpp must use run_start_ and goal_ when it builds each view. apply_goal already caps the fraction at one and falls back to a full bar when the budget is zero. Tests should pin down three things. Without a goal, the "[i/n …]" tag must be unchanged. With a goal, "run k" and the "±? of" text should appear before an interval exists. Elapsed time should advance within a run.